The card window's reading surface gives nothing useful to screen readers and other assistive tools, so the cards shown in it cannot be found or read aloud. The card window should expose its cards to accessibility tools the same way other reading views are meant to.

CardWindow builds a scroll area, sets cloth_ as its widget, and installs an event filter on the viewport. Nothing tags the cards placed on cloth_ with accessible names or roles, so assistive technology probably sees only unnamed widgets. There is a cardaccess helper under ui/reading that is meant for this. Rather than give each PictureBox its own accessible text here, I call cardaccess::markCards(cloth_) once, right after cloth_ goes into the scroll area, so the labelling logic stays in one shared place.

I still need to check whether markCards walks the existing children once or keeps watching cloth_. Cards are probably added after the constructor runs, so a single pass at construction time would miss them. I also need to confirm that the helper's header is the only other dependency. A test should build a CardWindow, add cards, and assert that each card widget ends up with a non-empty accessible name.